The gauge's sweep (the angular span between the start and end angles) is worked out separately in the pointer, arc, tick and scale-number drawing code. When the start and end angles add up to 360 degrees or more, the span comes out zero or negative, and the parts of the gauge can disagree or draw backwards. I want one consistent, well-defined sweep used everywhere, so that odd angle settings give a coherent gauge instead of mismatched pieces.

Right now pointerRotation, drawArc, drawScale and drawScaleNum each compute the span as 360.0 minus startAngle minus endAngle, with endAngle cast to double. Nothing limits that result. If the two angles together reach 360 the span is zero. Past 360 it goes negative, so angleStep in drawScale, deltaRad in drawScaleNum and the rotation in pointerRotation all flip sign. The rotation still goes through boundedForDrawing, but the tick and number positions get no such treatment. Four copies also mean any fix made in one place can drift from the others, which is how the arc and the pointer would end up disagreeing.

I'll add a single helper, gaugeSpan(startAngle, endAngle), and have all four sites call it. That gives one place to define what a sensible span is, most likely by keeping it within a sane range and finite. Doing it in one free function is cleaner than validating in each setter. The setters can still be called in any order, so a transient start/end pair may be temporarily invalid, and it is the drawing-time value that matters. I still need to check how gaugeArcAngles behaves with a zero span and whether the helper belongs in a shared header alongside it. Tests should pin down gaugeSpan for normal angles (unchanged from the old formula), for a sum of exactly 360, and for a sum above 360. They should also check that pointerRotation and the scale step use the same span for a given configuration.